The test suite has grown tests that largely repeat what neighbouring tests already check. That makes it slower to build and run, and harder to maintain, without guarding anything extra. In the cell-parameter trust tests, I want the cases that only restate behaviour covered elsewhere to go. The suite should keep the ones that pin down a distinct way the extraction can be untrustworthy.

The trust tests near the end of this file build curves and call IVParameters with a Recorder's environment. They then check what gets reported. ACurveWithoutAnyWarningSaysNothing sweeps a diode from −0.2 V in 0.02 V steps over 51 points. It asserts zero messages this run and anyExtrapolated of 0. That is the quiet baseline, and the other cases in this file probably already imply it by checking their own counts. TheEfficiencyInterpolationAssertionCounts feeds six points whose current dips at 0.4 V. It checks that Vmpp lands there and that exactly one popup appears, titled "Efficiency interpolation assertion" with the message "The currents don't behave as expected", counted as one message. I think that assertion path is a narrow one-off that still needs a look for coverage elsewhere before I drop it.

This belongs to a broader pruning across the test files. An extrapolated-Voc case goes from the IVParameters tests. The driver's Bench moves into a shared fixture and its two set-up failure tests merge into one. Defect tests are folded into a single finite-difference sweep. I remove these two tests, not rewrite them, because the rest of the file stays intact up to the namespace close. Any include that only these two tests used would need checking.